A serial-port error does not carry its own readable text today. Every caller has to pass it through a separate formatting step, and the port name and device path are filled in afterwards, so the wording can drift between the CLI, the GUI and the tests. The error should hold its finished text from the moment it is raised. The serial-port tests should check that text directly, and they should only count a failure that the port really raises.

The other callers are switching to reading the text straight off ECommError, so the separate CommErrorText formatter is on its way out. ECommError is now built with its code, system error, port name and device path in one go. These two serial-port tests still call CommErrorText or CommErrorOf. The queue-limit test wraps BytesWaiting in an immediately invoked lambda that returns the caught error. The simulator-exit test goes through CommErrorOf and turns a false ReadByte into a fake ECommError(0, 0).

I want both loops to be plain try/catch blocks that emplace the caught error into the optional, and the text assertion to read Error->Message. Dropping the fake error matters. With it, a ReadByte that simply returned nothing before the simulator exited ended the loop with code 0 and failed the ReadFailed check for the wrong reason. Now an empty read just polls again until the real failure arrives or the 10-second deadline runs out. If the deadline runs out, ASSERT_TRUE(Error) still reports it.

The tests should keep pinning down QueueStatusFailed with ENOBUFS and a message that starts with "The printout is longer than 64 MiB", and ReadFailed together with a clean simulator exit. The rest of the file probably needs a look for any remaining uses of CommErrorOf or CommErrorText before they go away.